The trend feature's screens are hard to follow. The trend setup screen and the trend results screen are built from one pane class, told apart only by an index of 0 or 1. Every caller has to remember which number means which screen, and several names (a "Command10" back button, a "FallBatch" menu handler, a "BatchResults" view) say nothing about what they do. I want the setup screen and the results screen to be separate, clearly named panes. The window's behaviour and the pane names that tests check must stay exactly as they are.

Today MainWindow constructs two instances of BatchSetupPane. It passes index 0 for the setup screen and index 1 for the results screen, and it keeps them as pneBatchSetup0_ and pneBatchSetup1_. Everything else reaches them through pneBatchSetup(int), which returns one or the other depending on the index. Form_Load selects the first entry of cboCrops and fills cboBatchSteps on instance 0. EnableBatch forwards to instance 1 and clears trend overrides through instance 0's trend(). The menu handlers reach TrendController through instance 0 as well. So a single type carries members that only make sense for one of the two roles, and the compiler cannot tell whether a caller picked the right instance.

The root problem is that one class is doing two jobs and an integer stands in for the role. I want two types, a setup pane and a results pane. Each one exposes only what its role needs, and MainWindow gets two accessors with descriptive names in place of the indexed one. A lighter option would keep BatchSetupPane and add named wrappers around pneBatchSetup(0) and pneBatchSetup(1). That fixes nothing at the type level, though: the setup accessor would still hand back an object with the results members on it. Splitting the class is the change that actually removes the ambiguity.

Behaviour has to stay the same. The constructor still adds both panes to panes_ in the same positions, between pneCustomCrop_ and pneSummary_, and the resize handler centres them in that order. The results pane still expands to at least the setup pane's size and keeps setAutoFillBackground(true), so nothing of the setup screen shows through behind the results. The MainWindow test still expects the shown panes to be named "pneBatchSetup(0)" and "pneBatchSetup(1)". The new classes therefore have to keep those object names even though the C++ names change. I'll put a comment next to the accessors that records this mapping.

Along with the split, I'm replacing the unclear names. mnuFallBatch_Click on the controller becomes startVariableTrend, and MainWindow's own menu slot keeps its name and just calls it. BatchResults becomes TrendResultsView. The setup pane's Command10 becomes backButton. The member on the results pane that holds the view is still theBatchResults for now. I'll leave it alone to keep this change focused.

Other code has to follow. In the header, the forward declarations, accessors and member pointers all change. So do the crop-row loader that fills cboCrops, ResultsPane's showTrendSetup hook, DetailsPane's showTrendResultsPane hook, and the trend export code, which takes a view and asks the setup pane for GetVariableUnits. The benchmark that clicks Back, and the test fixtures, now include the new headers. Each file should include only the pane header it actually uses.

For tests, the existing ShowPane test should pass unchanged apart from the accessors it calls, since it pins the pane names and confirms the two trend panes never hide each other. The trend tests' fixture switches to the typed setup() and resultsPane() helpers, and its view() helper still reads theBatchResults. A full trend run through startVariableTrend, followed by going back through backButton, should behave exactly as the old menu path and Command10 did.